The SDK can only hand out the line-laser and sensor-control interfaces, so a client has no way to reach the structured-light operations through VisionSdk. Expose the structured-light interface from VisionSdk the same way as the other two, over the same connection. The daemon sweep tests should also cover the mismatch case. When a line-laser daemon receives structured-light calls, each one must be refused as "method not found" and must not be answered as if it worked. The connection must stay usable afterwards. The sweep's shared setup should also be reusable by a second daemon sweep.

Today VisionSdkImpl builds a VisionLineLaser1 and a SensorControl1 on one JsonRpcClient and one AsioConnector. VisionSdk forwards getLineLaser and getSensorControl to it. The structured-light interface has its method list, but no client class, no forwarding bodies and no accessor. The sweep test file carries its own SdkDaemon fixture, which opens one VisionSdk on 127.0.0.1 port 30200 for the whole suite. The same file also holds the SAMPLE_COUNT, SAMPLE_ARGS_n and SAMPLE_CALL macros, which call each operation with a sample argument per parameter.

On the SDK side I follow the pattern already there. I generate VisionStructLightImpl with BRONTAL_SDK_CLIENT_CLASS over BRONTAL_VISION_STRUCTLIGHT_METHODS and wrap it in a VisionStructLight1 that deletes its impl. The interface bodies come from a BRONTAL_SDK_FORWARD_STRUCTLIGHT expansion. VisionSdkImpl gains a d_struct_light_ member. It is created between the line-laser and sensor-control objects inside the existing try, and it is reset in the destructor with the others, before client_ and connector_. VisionSdk::getStructLight is added. The public vision_sdk.h probably needs that declaration and a VisionStructLightPtr alias, so I still need to check it.

For the tests I move the fixture and the sample macros into a shared header, so a structured-light sweep can use them later without copying. The macros only expand at the point of use, so each sweep can still define its own sample<T>. Making sdk_ a static inline member means nothing has to define it out of class. In this file, a using alias of SdkDaemon keeps the existing test names. The file then needs function_traits.h and vision_sdk.h only through the shared header, plus <functional> for the list of calls. I prefer this to a second copy of the fixture, which would drift.

The new test, D_TheOtherModesClassIsNotFound, takes the structured-light object and runs three representative calls: getDlpStatus, setExposure("left", 5000) and getPointCloud. A call that returns normally means the line-laser daemon answered a structured-light method, so it is reported with ADD_FAILURE instead of being silently accepted. A jsonrpccxx::JsonRpcException must carry code -32601, the JSON-RPC method-not-found code. Any other exception type is left to escape and fail the test, because a transport error is not the expected refusal.

The test should also prove that error answers do not desync the client. After the loop I call getSensorControl()->getVersion() on the same VisionSdk and expect a non-empty string. The fixture is shared across the suite and this test is defined after C_EveryMethodIsAccepted, so it runs after it and reuses the connection it left behind.